The downloader fetches the files of a list strictly one after the other, over a single connection. When a list holds many files, especially small ones, most of the time is lost to per-file latency rather than bandwidth, and a full install or repair takes much longer than it needs to. I want the thread to be able to transfer several files at once, each on its own connection, with the number chosen by the caller. The log should stay readable in list order, and the progress display should stay sensible: one file named, and the overall total and speed counting every byte exactly once.

Today the download thread walks the list from CurrentIndex() in one run. A single RunContext holds the HTTP client, the install folder descriptor and the byte counters, and every step of a FileTask goes through it. m_nTotalDone is a plain uint64_t, and the progress records carry one file index with that file's total and done bytes. Nothing in this design assumes more than one file is in flight, so the per-connection parts and the run-wide parts are tangled together.

I plan to split that state. A RunShared struct holds what every file shares: the folder descriptor, the missing bytes and an atomic written counter. RunContext becomes per-connection: its own CHttpClient, a reference to the shared part, and its own checksum-failure tracking. A Pool struct, guarded by a mutex, hands out the next index, tracks which files are done, and keeps the lowest-numbered unfinished file as the one shown. SetJobs(int) sets the width and clamps anything below 1 to 1, so the default path stays sequential. DownloadConcurrently spins up Lane workers, each taking the next file until none is left or the run ends. m_nTotalDone becomes atomic because lanes add to it, and TotalDone() loads it. A Going() helper and a shared m_bLanesGo flag let one lane's failure end the others. StopFlag() gives the lanes one place to read the stop signal from.

For the display I considered emitting records for whichever file moved last. That would make the shown name jump around and would double-count bytes in the progress model. I would rather always show the lowest unfinished file and add an nOtherDone field to DownloadProgress. It holds the bytes present in later files that already have a record. PostProgress gains that value as a defaulted argument, so existing callers stay unchanged. PostFile either posts directly or, with a pool, stores the file's latest record and posts the shown one. The progress model then has to credit increases in nOtherDone right away. When a later file becomes shown, its bytes leave the sum, and the model must subtract the drop so nothing counts twice. OnStart resets the last other-done value so a new run starts counting afresh.

Logs need the same ordering. Lines printed on a lane's thread are held through a thread-local HoldLogLines hook. They are written per file in list order once every earlier file is flushed, which is what the Pool's flushed index and per-file log buffers are for.

Edge cases I still need to handle: one lane failing while others are mid-transfer, stop requests, and CurrentIndex after a partial run, which should land on the lowest unfinished file. The progress model test should pin down that bytes beside the shown file count once in the total and the speed, and that the total does not shift when a later file becomes shown. It should also check that a restarted run recounts the other files from zero.